Opening a large log file with the FormulaMinMax setting on is slow: before anything appears, the program evaluates every formula an item shows over every row to find its range, and the window stays blocked until that finishes. A large file should show at once, with the table's range lines and colours updating when the formula ranges are ready. Editing, clearing or opening another file must never use ranges computed for stale data. Views such as the graph also need a cheap way to tell whether the document's data has changed, so they can reuse what they have already drawn.

At the moment, CalcRanges computes the channel ranges and then, when Settings().FormulaMinMax is on, calls CalcFormulaRanges on the calling thread. That function evaluates each formula shown by an item over RowCount rows, and it does so once per item. For a large document this is rows times formulas evaluations, all done before Open returns and the window paints. The channel ranges are cheap and are not the problem. The formula pass is.

I want the document itself to own the background work, not a view or the main form. The document knows when its data is replaced, so it can drop the work at the right moments. I'll add a cFormulaRangeTask held in a unique_ptr. ComputeFormulaRangesInBackground only records a `ready` callback. From then on, CalcRanges hands the formula pass to a thread, but only when there are enough evaluations to matter (a threshold on rows times formulas). Small documents still compute at once, so they see no change. The callback runs on the worker thread, so the main form's callback only queues FormulaRangesReady onto the UI thread. That handler calls FinishFormulaRanges and repaints the table viewport.

The getters stay const, yet GetFormulaMin and GetFormulaMax must wait for and store the results. So formulaMin_, formulaMax_ and rangeTask_ become mutable, and FinishFormulaRanges is const. Painting must not block, which is why I'm adding GetItemMinSoFar and GetItemMaxSoFar. They return whatever is stored so far, and a repaint follows once the results are ready. ItemLimit and StoreFormulaRange factor out the shared logic. FormulaAlwaysZero tells when a formula is empty or did not compile. Such a formula's range is probably just 0..0, so it needn't cost any evaluation.

Lifetime is the main edge case. The task reads datas_ and formulas_ on its thread, so I declare rangeTask_ after them; members are destroyed in reverse order, so the task ends before they go. The destructor resets it explicitly, which cancels the work. Clear, Open and CalcRanges also reset it before replacing the data. Ranges of data that is about to change are useless. SetValue and SetTime instead call FinishFormulaRanges before writing, so the worker never reads a row while it is being written. Formula changes need the same care, and I still need to check where CompileFormulas is reached from.

For views, I'm adding a Version made of a per-document serial_, taken from a global atomic counter, and a dataVersion_ counter. The counter is bumped by Clear, Open, SetValue, SetTime and SetRowCount. The serial matters because two documents could otherwise reach the same change count. The graph can then key its cached screen picture on this pair instead of redrawing every time. The pair must be equality-comparable, so I'm giving Version a defaulted operator==.

Tests should pin down several things. On a document above the threshold with FormulaMinMax on, FormulaRangesPending is true after Open. The ready callback fires exactly once. GetFormulaMin and GetFormulaMax then equal the values from a synchronous CalcRanges. Clearing or destroying the document while the task runs neither crashes nor fires stale ranges into the new data. SetValue during a pending task waits, and the version changes. Two fresh documents never share a DataVersion. A small document never goes pending.